In the loop that turns each row of a report into cells, the JSON value for a single cell has a name that reads like the whole report specification. Anyone reading the branches for plain text, calls, "money", "difference" and "sum" has to stop and work out which value is meant. Give the per-cell value a clearer name so the code reads as handling one cell's source. Report output and error messages must stay exactly the same.

For each row, the code first checks that it is an array, then walks its elements and binds each one as a const json reference called spec. It then branches on that value. A string goes through Substitute. An array goes to Call, and the result is trimmed, with "(error)" used on failure. An object with "money" calls its inner value and formats the number with Money. An object with "difference" or "sum" reads a pair of earlier cell indices. The name spec is too general for one element of one row. It suggests the report definition as a whole, when the value is really the thing a single cell's text or number is drawn from. I rename it to source, which says that directly.

This is a local rename only. The binding to row[i], the per-cell location string at, and every branch condition stay as they are. I have to catch every use, including the subscripts source["money"] and source[sum ? "sum" : "difference"], so that none of them still refers to the old name. I keep the BadReport and Fail messages word for word, because tests or users may match on them. I don't touch the local pair, sum, v or cell. I also don't rename anything outside this loop. Other uses of spec elsewhere in the class probably mean something different, and changing them would widen the change for no gain.

Because nothing about behaviour changes, I don't need a new test. The existing report tests should pass unchanged. They should cover string, call, money, difference and sum cells and the bad-index error, so that a missed or wrong reference would show up as a compile error or a failing case.